After a received purchase order is totalled and sent, the register should start the next sale in receipt mode, holding the lines that were received again. Lines counted back below zero should be dropped. The fetched and server document numbers should be cleared so the next sale is not tied to the old document. Nothing currently pins this behaviour down, so a regression in the carry-over could go unnoticed.

The send tests already cover a received purchase order going back with the server's line numbers, and a refusal part way through. Neither covers what happens after the end-of-sale timer fires. The flow I want to pin down is this. A receipt is totalled, the server answers with document 9001, and then Timer_EndSale_Timer runs. At that point the next sale should be in mode 11, with the received lines 1003 and 1001 and their quantities 2 and 1. The Decaf line, which I push to -1, should be gone. gFetchedDocNumber and gServerDocNumber should both be empty. Whether the production code already does all of this still needs a look; the test will tell me.

Ending a sale starts a new one with the store's default client. That needs a real clients file, so the test opens a .CLI file under gDataPath and writes one padded 212-character record for "C1", "Walk In". It also sets gClientCount, clientIdFirst and gSettings.gDefaultClient, and closes the file at the end. I assert the "Document Number:   9001" message first, so a failed send shows up as that failure and not as confusing line mismatches. The fake dispatcher probably also needs keep-alive and no-delay, so a chain of requests on one connection is answered promptly.